The encoder's analysis prices a block at each quantiser level by chaining separate kernels: quantise, the decoder's inverse transform and add, then an SSD or group error. It does this for every level, which makes it a hot path. We want one kernel entry that prices all of a block's levels in a single call. It needs plain, AVX2 and AVX-512 versions, and each must give the same bits and errors as the decoder's reconstruction. This covers intra and inter 8x8 blocks and areas' reduced blocks. The AVX-512 kernels should also be held to the existing agreement tests.

The kernel tests compare each SIMD set against the plain table, call by call, through the parametrised `KernelAgreement` suite. Today that suite runs only over the SSE2 and AVX2 sets. The `Quantisation` tests check the plain quantiser against the decoder's transform, for example the flat block round trip. Nothing yet covers pricing a whole walk of levels. Nothing runs the AVX-512 set either, although an `Avx512EncoderKernels` filler now exists and should face the same agreement checks as the others.

I am adding a table-level `priceLevels` that takes a `LevelPricing` job and fills `LevelPrices`. That leaves two claims to pin down. First, the plain walk is exactly the decoder's reconstruction walk. Second, every SIMD implementation matches the plain one, level by level. I'm splitting the claims rather than checking SIMD straight against a hand-written walk, because the hand-written walk here only covers the 8x8 kinds. The area kind, built from `doubleSums` and `squares`, depends on `groupError`'s definition, and agreement with plain is the natural check for it. The plain test then grounds the 8x8 path in `QuantiseIntraCounted`/`QuantiseInterCounted` and `video::InverseTransformValues`. I'm not re-deriving the SIMD tricks there.

For inputs, I'm building shared cases from `StressBlocks` with a fixed seed. The source is the first 64 bytes and the motion block comes from the mirrored block. Every third case pulls the motion block close to the source, because that is what the search finds. Odd cases transform the residual and even ones the source. Each case also carries the group sums of its full 256 pixels, taken as 2x2 groups across 16-pixel rows, plus their squares, so the same case can feed the reduced-block kind. Every fourth case also gets a copy with raw transform values of growing magnitude, up to far past anything a real block produces. This exercises the clamping of coefficients and the DC limits `kIntraDcLimit` and ±`kInterDcLimit` in the SIMD quotient arithmetic.

The stopping rule is the subtle edge. The quantiser reports 4 bits when no AC value survives. Intra stops before such a level, so a block can price zero levels. Inter prices that level, then stops, so it prices at least one. Otherwise the walk ends after sixteen levels. The plain test replays exactly that, computing the inter reconstruction as `moved` plus the transform result cast to `uint8_t` (mod 256) and summing squared differences against the source. It asserts that the count matches, and it records the stop points. It then requires that both ends occur: intra walks of 0 and 16, inter walks of 1 and 16. That way the cases don't quietly miss a branch.

The agreement test runs all three job kinds per case: intra 8x8 with the source, inter 8x8 with the motion block, and a reduced block with null source and the group sums. It asserts the SIMD count equals the plain count, then compares bits and errors for each priced level. A total above 1000 guards against cases that price almost nothing. A small `LevelTablePointers` helper gathers `IntraReciprocal`/`InterReciprocal` and the decoder's `IntraQuant`/`InterQuant` per level, so both tests share the same tables.

Outside this file, the pricing kernels need the AVX2 quantise helpers (`QuantiseRow`, `BitLengths` and friends). These are probably moving into a shared SIMD header so the AVX-512 file can reuse them. A benchmark compares the old chained kernels against the new pricing. I still need to check how the fixture behaves when a set is unavailable on the machine, now that AVX-512 is in the list.